Document totals are stored differently from how they are printed. The header total is worked out from the raw line amounts and the discount or commission without any rounding, and line rates are saved with whatever precision was typed or pasted. A printed invoice can therefore show line amounts that do not add up to the printed total, and the stored total can be off by a fraction of a cent. Money should be kept as it appears on paper: each line rounded to the currency's money decimals, and the total equal to the sum of those printed amounts after the discount or commission, rounded again.

Today `FindSumP` does everything in one UPDATE. It sets "TotalAmount" to (100 + "Discount") times the coalesced sum of "Amount1" over the lines, divided by 100. Nothing in that expression rounds. The line amounts are summed at full precision, the percentage is applied to that sum, and the result goes straight into the header. Separately, `addLine` and `updateLine` bind the rate exactly as they receive it, so a rate like 12.3456 is stored even when the currency prints two decimals. The printout rounds each figure for display, and the rounded lines then fail to add up to the rounded total. The discount column adds to the problem: it is single precision, so a 7.3 read back is 7.3000002, and that noise goes into the multiplication.

I want one rounding rule, the same one used for display, applied at each step. I could push ROUND into the SQL. But the file already goes through a dialect layer, and rounding of floating values differs between engines. The float discount would also still need cleaning before it is used. Doing it in C++ keeps the rule in one place, the money decimals from `Money::decimals()` and `Money::round`. So `FindSumP` reads the line amounts and the header discount, computes the total, and writes it back with a plain parameterised UPDATE. I put the arithmetic in `documentTotal(lineAmounts, discount, decimals)`. It rounds each line to the money decimals before summing, rounds the discount to six places to drop the single-precision tail, and rounds the sum again. It then applies (100 + percent) / 100 and rounds the result once more. Because it takes plain values and touches no database, a test can call it directly.

Each read has to fail cleanly. If either the lines query or the discount scalar reports failure, `FindSumP` returns false as the old UPDATE would have. I call `finish()` on the lines query before the next statement runs on the same connection. With no lines, the list is empty and the sum is 0, which matches the old coalesce. One difference is that a NULL discount now reads as 0 through `toDouble()`, so the total equals the line sum. Under the old SQL, a NULL would probably have made the whole total NULL. That seems the better outcome, but it is worth keeping in mind.

Rounding the total is not enough if the stored rates still carry extra digits, because "Amount1" presumably derives from quantity and rate. So `addLine` and `updateLine` round the rate to the money decimals before binding it. Quantity stays as given, since weights legitimately have more places. The same rule has to hold everywhere rates enter a document. The item clipboard's paste inserts lines directly and needs the same rounding. The point-of-sale path has its own prepared UPDATE that copies the old unrounded formula. It should stop computing the total itself and rely on the shared calculation, otherwise the till and the back office would disagree.

The extra round trip per recalculation is a small cost, since it is one SELECT of the amounts and one scalar read per document. For the till I will check that the scan path still feels immediate. The remaining prepared statements there cover the item lookup and the line insert.

For tests, I want a data-driven case that builds lines from quantity and rate pairs plus a discount, then checks the stored total equals the sum of the rounded line amounts adjusted and rounded again. It should include a discount like 7.3 that exposes the float tail, and a case where the unrounded and rounded totals differ by a cent. The POS tests that depend on totals should pin the currency's decimals through the options, so they do not depend on whatever default is configured.